The VexoView window benchmark has its own copies of work that other window benchmarks need as well. That covers the shared window that has to be released before the application, the resident-growth, engine-read, fread and window-open benchmarks, the playback step measured against its 30 ms tick, and the three ratio lines. As more program windows get benchmarks, those copies will drift apart. The VexoView benchmark should measure and report exactly what it does now, with its ratios and limits unchanged. It should do this through the common window benchmark support, so that each program only has to describe how its window opens, tells that it is loaded, and steps.

Right now this file defines a Window struct that wraps the VexoView form under a scripted host UI. It has Open(), which queues the file answer, clicks open, stops, and processes events. Everything else lives alongside it in an anonymous namespace. There is a SharedWindow unique_ptr with a Shared() accessor, and BM_ResidentGrowth, which opens on a fresh window and runs first. BM_WindowOpen uses the shared window. BM_EngineRead builds a TGridDocument and calls LoadGridFile. BM_Fread calls ReadRaw. BM_PlaybackTick sets 1X with CustomItem18Click(1), turns on looping with XunhuanClick, does a warm-up Timer1Timer, and then times steps. BM_TickBudget reports a manual 30 ms. The BENCHMARK macros at file scope register all of this, and main prints three ratios with limits of 1.3, 2.0 and 1.0 and resets the shared window before QApplication goes away.

Almost none of that is specific to VexoView. The large-program header now provides a WindowBench<W> template and an EngineRead function. WindowBench<W> owns the shared window and its Release, and it registers the open group in run order: resident growth first, then engine read, fread and window open. It also has a save group, and probably the step group with its budget. The designer benchmark already goes through WindowBench<Designer>::Shared and Release. So the plan is to shrink this file to a description of the window and let the template do the rest.

To fit the contract the template's comment describes, Window needs Loaded(), which is true when Frm.Document() is non-null. It also needs BeginSteps(), which sets 1X and looping so that every step draws the next beat, Step(), which calls Timer1Timer, and EndSteps(), which stops. The template also lists Save(name), but I only register the open and step groups here. Because the template is instantiated per member function, it should not matter that Window has no Save, as long as RegisterSave is never called. I will check that the step registration does not touch Save. Open keeps its StopClick, and its comment should explain that the open command starts playing, which is why it is stopped.

There were two other ways to do this. I could keep the local benchmarks and only share the helpers, but that keeps the duplication. I could make the window a virtual interface, but a template matches how the designer already uses it and keeps the existing struct as it is. The step registration takes the budget as an argument, 0.030, since tick periods may differ between programs. The ratio printing becomes a call to PrintWindowRatios(r, "VexoView"). I need to confirm that it produces the same labels and the same limits of 1.3, 2.0 and 1.0. I also need to confirm that the shared step benchmark still opens the file if the window is not loaded, does the warm-up step that fills the buffers, and processes events after each step, because the old tick did all three.

Order is important. Resident growth has to run before anything else opens the program, or the growth measurement will be wrong. The template documents that it registers in run order, and RegisterOpen comes before RegisterStep in main. Release still has to happen after RunWithRatios and before app is destroyed. The includes for QApplication and GridDocument move to the shared header, so this file can drop them.

To check the result, the benchmark run should list the same benchmark names in the same order. It should report growth_per_beat_byte, and it should print three VexoView ratio lines whose limits match the old ones. The process should also exit cleanly with no window left alive after the application.